The browser interface header says its events come back through a sink that lives in a separate browser-events header. That header names what the logic needs and what the adapter converts. A new browser backend on Qt WebEngine and a new client now need a single place that says what the client asks of the browser and what the browser reports back. The wanted events are navigation screening, document completion and page clicks. The header's wording should match this client/backend split.

Today this header holds only ScrollPosition and Browser. Its comment sends readers to BrowserEventSink in browser/browser_events.h for the events and speaks of "the logic" and "the adapter". The WebEngine backend takes a BrowserEvents* through connectEvents. It screens every page and frame navigation, reports a completed document with the root element's outer HTML read back, and reports left button presses. So I want that event interface declared next to Browser, where both the backend and the client include it. Keeping it in a separate browser-side header would make the platform backend reach into that header.

I'll declare BrowserEvents here with three pure virtuals, in the order a page goes through them. refuseNavigation takes the URL and returns true to refuse. documentComplete carries the URL and the HTML as it is held now. pageClicked takes no arguments. The showHtml comment should say "a completed document follows" and no longer mention an event by its old name. Whether the old browser_events.h and its users still exist needs a look. A test should check that showHtml is followed by documentComplete, and that a navigation refused by refuseNavigation does not proceed.